Animated GIFs in a skin appear frozen. A skin can use a GIF for a button, the exit picture, the shaped-window background or the splash picture, but only the first frame is shown. Skin authors expect these pictures to play the way they do elsewhere. Buttons should play their animation while they show their normal look and switch to the plain still pictures for their other looks, such as hover or pressed. Focus outlines, accessibility and click handling must keep working as they do now. Still JPEG and BMP pictures must look the same as before.

TSkinButton is currently a QLabel. Its setPicture takes a QImage. It fills the Normal slot of pictures_ with a pixmap made from that image, clears the other looks, and calls setPixmap. The GIF loader in the picture code reads the whole file but returns only the first frame's bitmap, so every caller gets one still image. The loader now keeps all frames in a skin::Picture, and there is a TPictureBox widget that can play one. The button needs to sit on top of that widget so the animation can reach it.

I'll change the base class from QLabel to TPictureBox. paintEvent will call TPictureBox::paintEvent and then draw the focus outline on top, as it does today. setPicture will take a skin::Picture. The Normal pixmap still comes from picture.still, so showLook can keep swapping pixmaps for the optional looks. Then the picture goes to TPictureBox::setPicture and the animation is switched on. In showLook, whenever the shown look changes, I'll call setAnimationShown(next == Normal). That way a hover or pressed image doesn't have frames playing underneath it. I won't give each look its own animation: the optional looks are plain QImages, and one playing look keeps things simple. For callers that still pass a QImage, the header can keep an overload that wraps the image in a Picture.

addSkinButton will switch to loadPictureFileAnimated and move the result into the button. The exit picture, the shaped background and the splash picture elsewhere make the same switch. The window shape and the splash outline still come from the first frame. I still need to check what TPictureBox::setPicture does to the pixmap setPixmap set, and whether the paint order leaves the focus outline visible while frames advance. I also need to check that moving the picture after copying `still` is fine; it is, because `still` is copied first.

Tests should pin these down. A GIF button shows frames while in its Normal look and stops when it moves to another look that has a picture. It plays again when it goes back to Normal. A single-frame or JPEG button paints exactly as before. The focus outline still draws over an animated picture. A null picture still makes the button get skipped with the logged reason.